Loading the solar-term table reports failure in a different way than the rest of the program does. It returns a bare flag and fills an output error string, and the table reader has its own one-off result type. Callers such as the command-line tool therefore each repeat their own "check, complain, return false" code. The table loading should report success or failure in the project's shared result form, with the same messages as before. That way every caller can handle it the same way.

Right now LoadProgramTermTable takes an error string by reference and returns bool. It looks up "AInfo.tbl" through FindProgramData, reads the file with ReadRegularFile up to LongestSolarTermFile(), and hands the bytes to ReadSolarTermTable. That function returns TableLoadResult, a struct declared in the solar-term header that holds Ok and Error. Each failure path builds its own message: "no solar-term table: …" or "solar-term table <path> refused: …". The CLI then wraps the call by hand to print the error. Because the project already has a shared Result type in engine/texts/result.h, I'll drop TableLoadResult completely. LoadSolarTermTable, ReadSolarTermTable and SaveSolarTermTable will return Result, built with Result::Failed(0, …) or Result::Done().

LoadProgramTermTable becomes a function that returns Result. Its two early failures become Failed with the same message text as today. For the reader's result, I'll pass it through and put the "refused" prefix on Detail only when it is not Ok, so success comes back unchanged. I still keep a local error string, because FindProgramData and ReadRegularFile write their reasons into it. The header declaration changes to match. In the CLI, LoadTermTable and OpenSession can share one small helper that reports a failure. This assumes session.Open also returns Result, which I still need to confirm. The existing tests only need TableLoadResult renamed to Result and Error renamed to Detail. They should keep checking that a refusal leaves the table empty and that the message contains the reason.